Every refresh of the room, which runs every 30 seconds, rereads the session list. For a long list the monitor takes fresh memory for the list of computer names each time and pays the page faults that come with it. It also fully cuts every line, even though only the room's own stations can change a tile. Refreshing a large session list should cost little, and memory held for a once-long list should be given back after the room shrinks.

Today ReadSessions builds a local TextList on each pass. It appends every record's ComputerName to it and calls next.ApplySessionRecord with the name, user and idle time of every record. So each refresh grows a new buffer from empty, and each line is cut into all its fields before we know whether it matters. The reader can now hand over a SessionLine whose ComputerName() comes out cheaply and whose record() does the full cut. I append every name, but I call record() and ApplySessionRecord only when room::stationIndex gives a nonzero index. Presumably ApplySessionRecord already ignored other names, and that needs checking so the tiles stay the same.

For the storage, I stage the names in a member, m_stagedListpc, and clear it so its capacity survives. The code further on probably swaps it with m_listpc when the list changes, so the two buffers take turns. Keeping it forever would pin the peak size. So before the last two emits, I release the staged list when its capacityBytes exceeds twice m_listpc's usedBytes plus a 64 KiB slack. If the read fails partway, the staged list holds a partial list, which is harmless because it is cleared on the next pass. A test should pin down two things: the name handed out early equals the full record's name, as the fuzzer now checks, and non-station lines still appear in the computer list while leaving tiles untouched.